The invoice list for workshop orders always shows every invoice. Other lists in the program can be filtered, but this one has no filter, so finding recent invoices means scrolling through all of them. The list should open with a default date filter that covers the current period. Ctrl+F should toggle the filter on and off, and Ctrl+E should let the user edit the condition, for example by buyer NIP. The KSeF export should take only the invoices the list shows. Search should work on the column the user sorted by. An empty list should stay usable: export is disabled, and viewing the invoice opens an empty window with printing disabled.

Today the test helper that opens the invoice list only constructs `TFaktury` on the fixture database and shows it. The expected menu for the list runs from navigation through view, delete and refresh to search and KSeF export, and it has no filter entries. Every demo invoice is therefore always visible, whatever its `fv_data` is. That matches the complaint: the list has no way to narrow what it shows.

I want the filter to behave like the user expects from the other lists. The menu gains "&Edytuj filtr" and "&Filtruj dane" between refresh and search, on Ctrl+E and Ctrl+F. The toggle is checkable, starts checked, and carries the tooltip "Włącz/wyłącz filtr danych". The edit action opens a dialog titled "Warunek filtra danych faktur". In it the user types a NIP into `edtNIP` and confirms with `btnSelectAndClose`, and the filter stays switched on afterwards. Reusing the application's existing filter dialog machinery is probably right, rather than a separate quick-filter field. I still need to check how the other lists wire it up.

The default range depends on today's date, which makes the tests fragile. The fixture's invoice dates are fixed, so a default range around today would sooner or later exclude them. I am making `showList` rewrite the dates of invoices 1 and 2 relative to `QDate::currentDate()` before the window opens. With no arguments both fall on today and stay visible. One test places invoice 1 fourteen days ahead and invoice 2 fifteen days back. That pins the boundary: day +14 is inside the default range and day -15 is outside. Toggling twice must show both invoices and then only the first again. `listedInvoices()` must then report just invoice 1, so the export follows the filtered view rather than the whole table.

Search has to follow sorting. Clicking the header of the buyer-name column (`FV_NAB_NAZWA`) sorts the list one way, and a second click reverses it. After that, Ctrl+S should open the search dialog captioned "Wyszukiwanie po kolumnie Nabywca". Searching for "transport" from the last row should land on invoice 1/12/2026. That confirms the search uses the sorted column and can move the cursor back up. I click at a computed point in the header viewport, taken from `sectionViewportPosition`, instead of calling the model directly. That way the real user path is covered, and it needs `QHeaderView`.

The empty list is the edge case most likely to crash. With the `faktury` table cleared, the model has zero rows. The export action must be disabled. Triggering the view action must still open the invoice window, with an empty number field, no positions in its `RegisterView` and `btnDrukuj` disabled. The window must not refuse to open or fail. Where exactly the enabling logic lives still needs a look.

Beyond the list class, the menu layout and shortcut expectations in the existing layout test have to grow to include the two new actions. The slot list gains the four new tests. The production side needs the filter state, the default date range, the dialog and the sort-aware search. Those changes span other files, and I will confirm them against these tests.